A speed readout that turns red past a mark and back again redraws its whole caption, letters and outline, every time the colour flips. Only the changed digits should be drawn anew: a label keeps just the one set of letters it outlined last, and a caption drawn differently throws that set away. Returning to a look shown a moment ago should reuse what was drawn for it. The result must stay exactly what a freshly created label would show, whatever mix of digit changes, colour changes and words in between.

Today DrawnLabel keeps a single remembered drawing for outlinedLetters: letters_, outline_, lettersShown_ and lettersKind_. When the new caption's kind matches lettersKind_, it compares the letters shown now with lettersShown_ and redraws only the area where letters came or went, then redoes the outline there. When the kind differs, everything is drawn from scratch and replaces the one remembered drawing. A readout that alternates between two looks, cyan and red in the case I care about, probably changes kind every time it crosses the mark. That would make each crossing a full redraw and discard the drawing it will need again a few ticks later.

The fix I want is to keep several recent drawings, each tagged with its kind and holding its own letters, outline and letter positions. I will keep them in a vector of DrawnBefore entries, latest first. outlinedLetters looks up the entry whose kind matches, diffs against that entry's shown letters, and paints into that entry's letters and outline. A single slot per label cannot serve two alternating looks, so the list is needed. How many entries to keep, and how the latest moves to the front, still needs settling so the list cannot grow without bound.

While doing this I also want to simplify redrawLetters. Right now it rebuilds glyph runs by hand from the shown letters, keeping only glyphs whose ink meets the area. It repeats the thickening passes itself and places the runs with its own offset from lines_[first_].top. That is a second copy of how letters are laid down, and any difference from drawLetters shows up as pixels a fresh label would not have. I would rather wipe the area, clip to it, and call drawLetters. The caption is then drawn exactly as ever, and only the clipped part lands. This costs some wasted drawing outside the clip, but a readout is short. With this change redrawLetters no longer needs the shown letters as a parameter, so its declaration in the header changes too.

Edge cases matter here. The changed area is grown by two pixels for soft rims and intersected with the entry's image rect, and that image must be the matching entry's, not whichever is newest. A caption of words among numbers, with different fonts and runs, must diff only against an entry of the same kind. Comparing letters by glyph, place and raw font stays as it is.

The existing readout test should pin this down. Besides digits counting up, random numbers and CJK words, each tick should also set the foreground to cyan or red (cyan when tick % 7 < 4). That way kinds alternate and a cached entry is reused after another look was drawn. Each picture must equal a fresh label's picture after forgetOutlinedLetters. I will also call forgetOutlinedLetters at the start so state left by earlier tests cannot leak in. I will move the test ahead of the window repaint test, since it exercises the label on its own.